The combined part list, take-off and cutting plans take their sizes from the cut list's text. A door therefore plans differently depending on whether its record is in decimal or fraction units, and sizes trimmed to three decimals lose precision: a size of 11 19/32 written as a decimal is cut short and no longer matches the calculator's size. Parts should come from the calculator's own numbers, so both units give the same parts, fractional sizes stay exact when summed, and any size the list writes reads back as the size that was planned.

At present `TShopPartCollector::AddDoor` builds each part from the record's `PartSize` text. The header says Width and Length are "the sizes as the cut list lists them", read from fraction or decimal text. Because of that, the Decimal record and the Fractions record of the same door can produce different numbers. Three-decimal trimming then moves fine fractions: 11.59375 becomes a different size. `AddDoor` fails only when that text cannot be parsed.

I want to take sizes from the `PartValues` that `DoorParts` now carries for each member, because they are identical in both units' records. Raw doubles are not enough on their own. A floating residue from the formulas would split parts that should merge under the collector's key ordering, and it would make sums of fractions drift. So I am adding one normal form, `ExactShopSize`. A value whose multiple of `FinestShopFraction` (128) lies within 1e-7 × 128 steps of a whole number becomes that fraction exactly. Any other value is rounded to three decimals. Sixty-fourths and thirty-seconds then add up exactly in the take-off, and decimal-only sizes keep the precision the list already shows. I considered parsing the text more carefully instead, but the result would still depend on which units wrote it.

The writing side has to agree with this. `ShopSizeText` must not trim a fine fraction, and when the fraction formatter falls back to a decimal for such a value, it should use the general form. Only then does "11.59375" read back as the planned size. Exponent-form residues keep their current guard. `AddDoor`'s failure conditions change as well. It should refuse a count that does not parse, a size that is not finite, and a merged count that would exceed the largest int. The take-off's piece, pane and board counts probably need 64-bit sums, and the code that fills the parts' `Values` needs a look to confirm that absent members stay at 0 × 0.

Tests should check several things. The same door in Decimal and Fractions units gives equal parts. A value a residue away from 11.59375 snaps to it, while 2.0004 rounds to three decimals. The text of a fine fraction is written in full and untrimmed. A NaN size or an overflowing merged count makes `AddDoor` return false and adds nothing.